Nothing checks that a blob's runs, drawn onto a canvas at a scale factor, land on exactly the scaled cells. With device-context drawing now built on runs cut to the clip and a selected pen, an off-by-one at a run's end or a dropped row could go unnoticed. A pixel-exact test is needed to catch that.

The Blobs tests cover how blobs are found and how their colour is averaged. Nothing draws a blob back out. `DrawRuns` takes a DC and a scale, and probably paints each run as a band using whatever pen is selected. The DC now keeps its own state, with a selected pen and a clip that starts as the full surface. Since the drawing path changed underneath it, I want a check against actual pixels, not just a check that the call returns.

I'll build a 3×3 field with one blob covering columns 1–2 of the middle row, and draw it at scale 2 onto a 6×6 canvas with a white one-pixel pen selected. The expected result is rows 2–3 lit from x = 2 to the right edge, and every other pixel black. This pins three things: each cell becomes a 2×2 block, no neighbouring row bleeds in, and the run's last cell reaches the canvas edge without losing its final column to an exclusive endpoint. Selecting the `CPen` needs the GDI objects header. I'll report each coordinate on failure so a miss is easy to locate. The message recorder is probably there to catch output during the blob search.